The command-line tool accepts only one `--port`; giving it twice silently keeps just the last value. Users who program several radios in one session need to pass multiple ports, ask to run the operation again, and choose a log file with `--log <path>`. The wanted result is that every port given is kept in order and these options parse cleanly.

Right now `setValue` assigns `--port` straight to `options.port`, so a second `--port` overwrites the first and only one device survives. `takesValue` lists the options that consume the next argument, and `setFlag` maps bare switches such as `--accept-warnings` onto `CliOptions` booleans. I plan to keep `options.port` as the first device given, so existing code that reads the single port keeps working, and to append every device to a new `ports` list. A small helper sets `port` only when it is still empty and always pushes onto `ports`. If `port` had to be the last value instead, the existing callers would behave as they do now, but I keep the first.

I'm adding `--log` to `takesValue` and storing its value in `options.log`. `--again` becomes a plain flag that sets `options.again`. `CliOptions` needs the `ports` vector, the `log` value and the `again` bool, and the help text probably needs updating too. Tests should check that two `--port` arguments give `ports` in order with `port` equal to the first, that `--log path` is captured, that `--log` with no value is reported the same way other value options are, and that `--again` sets the flag.